When a label sits on a coastline or a thick black boundary, the halo and text colour are chosen as if the black line were the fill under the label. The result is the wrong halo and text colour for a name on a coast. The fill the label actually covers should decide its colouring, and black lines should be ignored.

In applyHalos, each visible label samples a 3×3 grid of points inside its labelPixelRect. Each sample votes with its RGB value, masked with 0xffffff, and the colour with the most votes becomes the colour under the label. The majority rule already stops thin boundaries or railway lines from winning when they cross only a few samples. A thick boundary or a coast can still cover more of the grid than any single fill colour does. Then pure black wins the vote, and the halo and text colour are derived from black.

The simplest fix is to skip any sample whose masked colour is 0, so black never votes. Blank and out-of-image points still vote as the blank colour. If every sample is black, `under` stays at its initial `blank`, which seems a reasonable fallback. I considered darkness thresholds, but they would also reject legitimately dark fills, so I exclude only exact black. The test should paint two black bands across a prefecture label over a dark red fill. It should then check that the label gets a halo and white text, 16777215.